The settings store tests repeat themselves. One test covers missing or malformed settings giving defaults, and a separate one covers the log settings keeping their ranges. Both build a store and read the same two log values, and the range test ends with a write-then-read-back check that stands on its own. I want these folded together so each behaviour is checked in one place. Persistence across store instances should be checked where a write is already being made. Nothing the tests currently pin down should be lost, and the file should be easier to maintain.

Today `MissingOrMalformedSettingsGiveDefaults` checks several things. A fresh store gives `ReadSaveToLog` false and `ReadKeepLogFiles` 3. A table of stored texts for `CurrentConfig/Value` reads back through `ReadConfigDword`. A directory sitting at the settings path yields defaults, and a refused write leaves that directory intact. `LogSettingsKeepTheirRanges` then builds another store and defines its own small struct with `stored` and `days`. It walks the KeepLogFiles values 0, 1, 2, 4096, 4097 and 5000, toggles SaveToLog between 5 and 0, and checks that section and key names match without case while a value in `[Other]` is ignored. Last, it writes KeepLogFiles=30 and reads it back through a new `SettingsStore(m_path)`.

Both tests are really about one thing: how stored text maps to what the log settings mean, including the fallback to defaults. That is why I want them merged. The range table has the same shape as the `Case` table already used for the config dword cases, with `text` and `expected`. I can probably reuse that struct rather than declare a second one, provided `expected` has a type that compares cleanly with the `std::uint32_t` that `ReadKeepLogFiles` returns. I'll confirm that when I touch it. The new test name should say both halves, along the lines of `MissingOrMalformedSettingsGiveDefaultsAndLogSettingsKeepTheirRanges`.

Ordering inside the merged test matters. The directory-at-path section removes the file and puts a directory there, after which `WriteFile` can't write the settings text. So the range, SaveToLog and case-insensitivity checks go before that section, right after the dword table, and the directory section stays last. The case-insensitivity comment can be trimmed to just what is checked: names and sections compare without case, and another section's value does not count.

The one check I would otherwise lose is the write-and-read-back through a later store. I don't want it as a separate trailing block. `WriteChangesOnlyItsValue` already writes `Remote/Token` and asserts both the exact file text and the owner-only permissions. Right after that, it currently reads the token back through the same `store`. If that read goes through a freshly built `SettingsStore(m_path)` instead, it proves the value survives into a new store, the way the next link would see it. It also stops the read from passing on any state the writing instance might hold. I'll leave the `Server/Listen` read on the original store, so both paths are still exercised.

The edge cases all carry over. 0 falls to the default 3, 1 and 2 pass through, 4096 is the largest accepted value, and 4097 and 5000 fall back to 3. Any nonzero SaveToLog counts as true, shown with 5. A lowercase section and key are accepted. The `[Other]` KeepLogFiles=9 must not leak in, so the default 3 stands. The KeepLogFiles=30 value used for the old read-back check goes away. Reading a string back through a new instance covers the same persistence path, and 30 tells nothing about ranges that 2 or 4096 don't already.

No production code changes for this. Alongside it I am doing the same kind of tidy-up elsewhere. The pty tests move the opened port into the fixture and merge the line-settings and exclusivity tests. A split string literal in the codepage table becomes a single `"\xD0\x41"`. Once done, I'll run the settings tests and check that every assertion the two old tests made is still present in some form.